Encoded audio blocks currently travel to the streaming connection through the main thread's event loop. When the window or main thread is busy, bytes bound for the server are delayed and listeners hear gaps. Encoded data should reach the server without waiting on the main thread, and still arrive in order.

Today TThreadSyncs::Post takes FPostLock, returns early if FClosed is set, and otherwise posts a TSinkEvent to itself with QCoreApplication::postEvent. Every message goes this way, SinkMessage::EncodedData included. So encoded bytes only reach the host once the main thread's event loop handles them. Anything that holds up the main thread therefore holds up the stream. I want an optional route for EncodedData that runs on the posting thread, under the same FPostLock. That way routed blocks keep their post order and respect Close: after close, nothing is routed. Empty blocks are dropped. If the route is left empty, the current behaviour stays, with delivery through the host on the main thread.

The setter also takes the lock. It should be set before producers start. The route runs while the lock is held, so it must not call Post again, or it will deadlock.

Tests should cover a few things. With the main thread held busy, a listener should still get data with no gaps. Blocks should arrive in order. Nothing should be routed after Close. Clearing the route should bring back main-thread delivery.